The inter block decision considers only single-reference candidates, with simple translational motion. It never tries compound prediction, so pairs such as a forward and a backward reference are never used. It also never tries the masked compound types (wedge and difference-weighted) or the OBMC and local-warp motion modes, even when the frame header and sequence header enable them. As a result, the encoder gives away coding efficiency on B-frame and hierarchical content. The encoder should choose these tools where they pay off. The streams must still decode identically in both our decoder and aomdec.

Right now `inter_block_decision` runs a per-reference search that fills `rs[]` with a found flag, a cost and a motion vector for each reference. It then evaluates NEAREST, NEAR, GLOBAL and NEW single-reference candidates through `eval_filtered` and `eval_inter`, and keeps the cheapest in `best`. The best record always has `i_ref[1]` at or below intra, and its motion mode stays simple. `eval_inter` only checks `mv_allowed` on `i_mv[0]`. Once a second reference exists, the second vector also has to be validated before `predict` runs, otherwise an out-of-range compound vector could reach the predictor.

I'll add the motion modes first, since they build on the winning single candidate. The conditions are: the header says motion mode is switchable, the block is at least 8x8, the winner is single-reference, it is not skip mode, and it is not GLOBALMV. When those hold, I rebuild the MV stack. If `b_overlappable` is set, I try OBMC. If warped motion is allowed, there is at least one warp sample and integer-MV is not forced, I also try LOCALWARP. For warp I pin the interpolation filter to a single value: EIGHTTAP when the header filter is switchable, otherwise the header's filter. I believe that is what the bitstream expects for a warped block, but it needs checking against the decoder. Both trials go through `eval_inter`, so each is costed in full, like every other candidate.

For compound prediction, trying all sixteen AV1 reference pairs with every mode would be far too slow. The single-reference search already gives a cheap signal. A pair is eligible only when both of its references were found. In the lower hierarchy levels, I rank pairs by the sum of their two single costs. In the upper levels (`i_la_level >= 2`) I first run a NEW_NEWMV trial on every pair using the single-search vectors, and rank by that real cost. Under the compound-pairs speed flag, a pair is dropped when both of its references cost at least 1.1 times `dmin`. At most two pairs are explored. In the upper levels the second pair is skipped when it costs 1.25 times the first or more. For each explored pair I then try GLOBAL_GLOBAL (unless a speed flag forbids it), NEAREST_NEAREST, NEAR_NEAR over up to two stack indices, and the four mixed NEW/NEAREST/NEAR combinations. NEW_NEW is also tried here in the lower levels, because the upper levels already tried it. I use `std::stable_sort` so that ties keep the fixed order of the pair table and results stay deterministic.

The masked types are applied only to a pair's winning averaged candidate, and only when the sequence enables masked compound. Difference-weighted is tried with both mask polarities. Coding all 32 wedge choices in full would be costly, so for block sizes that have wedges I rank them by weighted prediction SSE and code only the best one. Each candidate starts from a copy of the averaged record, so no state from one trial leaks into the next.

A few edge cases. `find_stack` can fail for a pair, and those pairs get `COST_MAX` or are skipped. `near_max` is clamped to between 1 and 2. A pair whose best cost is `COST_MAX` never reaches the masked search. The new stats counters, the speed-flag bits, and probably the `wedge_bits` table used here all need to exist in the other files.

The conformance test should assert that NEW_NEWMV, NEAR_NEARMV, wedge, diff-weighted, OBMC and LOCALWARP are each chosen at least once, and that both decoders rebuild those streams exactly. The filter assertion can loosen to "smooth or sharp", since the synthetic scenes favour smoothing.